The output streams waste time on every write. When the in-memory stream grows, it first fills the new space with zeros and then copies the caller's bytes over those zeros. The file stream's buffer does the same each time it grows. Appending is by far the most common kind of write, so large exports pay for this twice.

Appends should copy the bytes only once. The bytes that come out must not change, including after seeks. A write that cannot fit must still fail quietly with a count of zero, and no exception may leave the writers.

Today `MemoryStream::Write` first checks that `pos_ + size` neither overflows nor passes `bytes_.max_size()`. If the vector is too short, it calls `resize(pos_ + size, 0)` inside a try block and then uses `memcpy` to copy the data to `pos_`. Every appended byte is therefore written twice: once as zero and once as data. `FileStream` keeps its buffer in a `std::vector` that is reserved to `capacity_`. In `Write` it calls `buf_.resize(offset + n)` before its `memcpy`, so the same zero-fill happens on every write that extends the buffer. As callers start to gather whole chunks into reserved room and write them in large pieces, this fill is pure overhead.

For the memory stream, I'll treat the case `pos_ == bytes_.size()` on its own. There I can `insert` the caller's range at the end, so the vector grows by exactly the written bytes, and then advance `pos_`. All other cases keep the old path. Overwriting inside the vector needs no growth. A write that starts before the end and runs past it, or one that starts beyond the end after a seek, still goes through `resize(..., 0)`. That path is what makes any gap between the old end and `pos_` read as zeros, so it has to stay. The overflow and `max_size` check stays in front of both paths. The try block will now cover both `insert` and `resize`, so `bad_alloc` or `length_error` from either returns 0, as before. A zero-size append inserts nothing and returns 0, which is the same count as before.

For the file stream, a vector cannot be given a size without initialising its elements. A vector of a type without a constructor, or a custom allocator, would be more machinery than this needs. I'll switch to a `unique_ptr<uint8_t[]>` allocated once at `capacity_` in the constructor. I'll keep the existing rule that a zero size means 1, and add `bufUsed_` to count the valid bytes. `Flush` writes `bufUsed_` bytes from `bufStart_`, then advances `bufStart_` and resets the count. `Attach` and `Close` reset `bufUsed_` where they used to call `clear()`. `Write` computes `bufEnd` from `bufUsed_` and raises `bufUsed_` to `offset + n` only when the write reaches past it. The header needs `<memory>`, the new member, and a comment on the invariant that every byte below `bufUsed_` was written by `Write`.

That invariant is the edge case I must check. Nothing zero-fills the buffer any more, so a write whose buffer offset lies past `bufUsed_` would leave bytes that were never written, and they would later be flushed. Probably the path that flushes and restarts the buffer when `pos_` is past `bufEnd` already prevents this, but I need to look at how `offset` is derived before relying on it. The allocation now happens at construction, which `reserve` effectively did as well.

A test should build a chunk inside a parent chunk through both a `MemoryStream` and a `FileStream` with a small buffer. Body sizes should fall below, at and past the batch room, and past the file buffer. The test then compares the bytes, including those read back from the file, with the ordinary framing output, and counts `PositionedWrites`. Memory-stream cases that write at the end, overwrite in the middle, straddle the end, or seek past the end should also pin down that gaps still come out as zeros.